Frame synthesis keeps a shared cache of work built per set of frame settings, and nothing checks that this cache behaves when many settings are used at once or when several threads synthesize frames at the same time. If entries get evicted, rebuilt or overwritten while another thread is using them, a frame could quietly differ from the one made alone. We want a guarantee that any number of settings, used concurrently and repeatedly, always gives exactly the reference waveform.

Right now synthesizeFrame draws on a cache shared across calls and keyed by the frame settings. The existing reference tests compare its output with referenceFrame one setting at a time on a single thread, so they never fill the cache past its capacity and never let two callers touch it together. A bug in eviction, such as handing back an entry that has just been replaced or reading a half-built entry, would pass every current test. I probably need to check the cache itself too: whether it holds a lock while building and evicting, and whether callers get shared ownership of an entry so it outlives eviction.

The test I want builds more distinct settings than the cache keeps. I use 40, though the real capacity still needs a look. It varies the data fields by i modulo 3, 4 and 2 and gives each setting its own random mask53, so every entry is different. For each setting I first compute the waveform from referenceFrame alone. Then two threads each run over all settings three times, one forwards and one backwards, so they meet in the middle and keep evicting what the other just built. Each output has to match its reference exactly.

Some edge cases matter here. The two threads write into separate result vectors, so the test has no data race of its own and a thread sanitizer run would point only at the library. One fixed payload keeps the work small. Three rounds give repeated eviction, so a stale entry that gets reused should show up as a mismatched waveform. The test file needs the thread header included.